When the agent does not answer a read request sent from the queue, the program drops it and moves on. The field stays empty and nobody is told. A lost reply should lead to the same request being sent again. If it still goes unanswered, the program should name what is missing and not write partial data.

Right now PollTimerTimer takes either the next poll entry or the first item of FSendQueue and sends it as a frame. After that the request is gone. If the answer is lost on the way, nothing asks again. I want a small retry tracker, FReadRetry. The timer records each line taken from the send queue with Sent, and each tick asks Repeat first. If Repeat gives back a line, that line is sent again and logged as a repeat, ahead of both the queue and polling. Only queued lines are tracked. Poll entries come round again anyway, so they don't need it.

The tracker has to be cleared whenever the link goes away. That means OpenComPort and APDClose, alongside the FWaitingFrames reset, so a stale request never gets resent on a new connection. The real decision of which reads count as answered sits elsewhere. Probably the message handler records KnownReads only when an answer fills its fields whole, and the tracker uses that. Tests should check that a read lost once is sent again and ends with status 0. They should also check that a read never answered ends with status 1, names the missing key, and writes no file.